A conversion can only be canceled through the progress callback's return value, and it is only checked when progress is reported. Long stretches of work, such as encoding an hour of padding silence or draining the audio encoder, ignore a stop until they finish. Cancellation should come from a stop request the caller owns and take effect between pieces of that work. Progress reporting should become purely informational.

Today Progress computes a clamped percent and calls sink_->OnProgress. If that returns 0, Progress sets outcome_ to Canceled and returns false. That callback is the only place a cancel enters. EncodeSilence loops over audioPlan_.pieceBytes pieces until all bytes are encoded, and DrainAudioEncoder calls Flush up to kMaxDrainCalls times, and neither looks at anything in between. So a stop asked for mid-silence waits for the whole stretch. I am moving cancellation to a stop token on the job and checking Stopped() where the work is chunked. EncodeSilence checks before each piece and returns !Stopped(), so a stop during the last piece still counts as a failure to continue. DrainAudioEncoder checks before each Flush. Progress now just calls job_.onProgress, if it is set, with percent and passesLeft, and returns !Stopped(). It no longer writes outcome_ here, so whoever reads Stopped() probably has to set Canceled. I need to check that path.

The test fakes have to follow. FakeSink attaches a stop_source token and an onProgress lambda to the ConversionJob. It requests a stop at a chosen call and records a single end through finish(). The encoder fakes gain onEncode and onFlush hooks, plus extraFlushes to keep Flush producing output. Tests should request a stop from those hooks, in the middle of silence and in the middle of a drain. They should confirm the worker stops within one piece or one flush and that exactly one Canceled ending is reported.